The test suite's blocking-command waits repeat themselves. Each fixture that needs to wait for something, such as the arm being asked for its state a set number of times, bytes reaching the fake controller, or callback reports arriving, has its own sleep-and-poll loop with its own step and timeout bookkeeping. The file of long waits also carries calibration cases that add run time but probably cover no new behaviour, and its header comment is wordy. I want one shared way to wait for a condition with a limit, fewer redundant slow cases, and shorter comments. What the tests check should not change.

In the move-wait fixture, `wait_state_queries(n, max_ms)` records a start time and then loops while `state_queries()` is below `n`. On each pass it returns false once `ms_since(start)` exceeds `max_ms`, and otherwise sleeps 5 ms. The trajectory-file fixture has the same shape, with a 2 ms step and a fixed 10000 ms limit. The force tests count down 400 steps of 5 ms instead. These are three spellings of one idea. I'll use a single predicate-with-limit wait from the shared test support in `arx::test` and make each helper a one-liner. Here the predicate becomes `state_queries() >= n`, which is the exact negation of the old loop condition. I still need to check that the shared helper treats its limit the same way: it should test the predicate before giving up and return true when the condition holds right at the deadline. Its poll step may differ from the old 5 ms, but that only changes timing granularity, not what the tests assert.

A per-call lambda is better than keeping a template loop in each fixture because the deadline logic then lives in one place. That matters most for the Wine case, where the long limit is easy to get wrong.

For the wait table, `ManualForceCalibration` and `AutoFzCalibration` have the same shape as `ForceSensorCalibration`: a late calibrated reply at 3500 ms and expected bounds of 0, 3500 and 4000. The set of long-wait calibration commands probably comes from one shared code path, so those two rows add seconds without adding a distinct branch. Before dropping them I still need to confirm that nothing else depends on them. `ManualFzHasThePlainLimit` stays because it pins the opposite outcome, the plain 3000 ms limit giving up before a 3500 ms reply. I'll shorten the header comment to the move and device wait behaviour and the note about ctest parallelism.

The test to watch is the unchanged move cases, such as `StandingArmEndsAJointMoveOnTheSixthSample`. They must still see the same query counts within the same limits. A timeout in the shared helper must still show up as false so that the assertions fail clearly instead of hanging.